The ADO log query's destructor currently calls the virtual Close(). Calling a virtual from a destructor is easy to misread, and static checkers flag it. Destroying a query should still close any open recordset on a best-effort basis and mark the query at end of data, without relying on virtual dispatch. Separately, the Field that is looked up and kept on a column's first read should be returned from the query's own stored list of kept fields.

Today `~AdoLogQuery` calls `Close()`, which is an override. During destruction, that call resolves to this class's version anyway, so the behaviour is probably correct. But a reader, or a later subclass that overrides `Close`, could expect dispatch that does not happen, and tooling warns about it. I want the destructor to run exactly the close logic on purpose. So I am moving the body into a private, non-virtual helper, `CloseRecordset`. It calls the recordset's `Close` through `Call`/`Id`, swallows any `Error` because closing is best effort, resets `open_` and sets `eof_` to true. Both the destructor and the public `Close()` override call the helper, so `Close()` behaves as it does now. I prefer this to marking the class or the method `final`, which would limit extension for no gain. Edge case: when nothing is open, the helper still just resets and sets `eof_`, as before.

In the field lookup, the new `KeptField` is pushed onto `kept`, and then `kept.back().field` is returned. I am returning `open_->kept_fields.back().field` instead, so the reference plainly points into the storage that the query keeps. Whether `kept` is a reference to that vector or something else still needs a look. If it is not a reference, the push may also be landing in the wrong place. A test should destroy an open query without an explicit `Close` and check that the recordset gets closed. It should also read the same column twice and check that the second read reuses the kept Field.